Restarting a restore while an earlier one is still running can let the earlier run leak into the new one. A decryption that was stopped can still have progress or a finish waiting in the event queue. If the new run is also decrypting, those late signals pass the current step check. A stale finish can even start the restore step early. Late library progress from the old run can also reach the new run. Each new start should end everything the previous run would still say, so listeners only ever see the current run.

Today `startRestore` stops the decryptor, waits for it, ends the running restore and calls `m_relay.beginRun()`. It then guards the decryptor's signals with `m_step`: `onDecryptFinish` and `onDecryptProgeress` act only while the step is `Decrypting`. That guard cannot tell runs apart. A finish or progress signal queued by the stopped decryption is delivered after `startRestore` returns. By then the step is `Decrypting` again for the new run, so the stale finish calls `backupRestore` on the new folder too early. Library progress and events are posted to the relay with no run identity either. For events, the old comment's argument rests only on ordering.

The relay now hands out a run from `beginRun` and drops posts tagged with an older run. The decryptor can also stop silently, so `stopDecrypt` ends its relay run and nothing more from that decryption reaches us. I'm building on that instead of adding more states to `m_step`. A token per run removes the whole class of problem, and the step variable becomes dead weight. So `m_step` goes, and the decrypt handlers emit and chain unconditionally.

The library thread reads `m_run` when it posts, while `startRestore` writes it on the calling thread. So both the store and every `post(m_run, …)` happen under `m_taskMutex`. In `onLibraryEvent` I take the lock once, before posting. The same critical section then clears `m_taskRunning` and wakes `m_taskEnded`. The closing event is therefore tagged with the old run before a waiting start can move on and begin a new one. That makes the ordering explicit rather than argued in a comment.

A test should restart a restore with a password while a decryption is in progress. It should check that no progress or finish from the first decryption reaches the new run, and that `backupRestore` runs only once, after the new decryption finishes. It should also check that a late library progress from a finished run is dropped. The events of the current run must still arrive, including its closing event.